The HTML parser is being reworked to find the page's tags once and apply every table row in a single pass, instead of making one pass per row. The tests should confirm that this gives exactly what running the rows one after another used to give, in every existing case.

The test helper `parse` builds a `THtmlParser` from the page, table, local prefix and HTML, sets target rewriting and calls `parse()`. It returns the code, the result HTML, the resource URLs, the local names and the types. Now that `parse()` becomes a single pass over the page's tags, subtle differences could creep in. Edits from an earlier row used to change what a later row saw, so overlapping rows, wildcard rows, srcset candidates and style sheet rewrites could come out in a different order or differ in what they name. Writing new expected outputs for every case would not catch that. The parser keeps the plain per-row pass as `parseRowByRow()` as a reference, so I run it on a second, fresh parser with the same inputs inside the helper.

If the HTML, names, URLs, types or code differ between the two, the helper calls `QTest::qFail` and still returns the single-pass result, so each test's own checks also run. Placing the comparison in the helper means every existing case becomes an equivalence test without touching any of them. I compare the lists exactly, order included, since the order of resources matters to callers. Building a fresh parser matters because the result accessors reflect the last parse, and running both passes on one object would make them share state.